The codebase has no single agreed formatting style. Some headers align trailing doc comments and inline method bodies into columns, brace initialisers are written with inner spaces in some places and without in others, and include lists are unsorted. Reviews get cluttered with whitespace noise, and contributors cannot format code with a tool without rewriting neighbouring lines. The wanted outcome is that the whole project matches one consistent automatic format, with no behaviour change anywhere.

In the Saturator header the enumerators of Channels and Ramp have their doc comments padded out to a fixed column. The getTargetDrive and getLastDrive accessors have their bodies pushed far right with runs of spaces. The member initialisers use the spaced form, such as drive { 0.25f } and jumpPending { false }. Other files use the same hand-aligned habits: switch cases on one line, a "! " negation spacing, an unsorted include block, and a bare closing brace at the end of an anonymous namespace. All of this works, but no tool reproduces it. Any automatic reformat would touch these lines anyway, so I would rather reformat everything in one pass now than let it leak into unrelated changes.

My plan is to run the formatter across the project and accept what it produces. In this header that means trailing comments aligned only as far as the longest neighbouring enumerator, accessor bodies directly after the signature, and brace initialisers with no inner spaces. The space before call parentheses that appears in the shown lines stays as it is. Keeping the manual alignment and changing only a few habits would leave the tool and the code disagreeing, which defeats the purpose. This must be whitespace, ordering and a closing-namespace comment only. Sorting includes could in principle expose a header that relies on earlier includes, so the build needs checking. No new test is needed. The existing Saturator and processor tests should pass unchanged, and that confirms nothing beyond layout moved.